In the party menu's equipment tab, when the candidate list is scrolled to the bottom and the player equips the last candidate, the list gets one shorter but the rows are still drawn from the old scroll position for that frame. The window then points past the end of the list, so the cursor and the description can land on an empty row instead of on the candidate that is now last. After an equip that shrinks the list, the rows, the cursor and the shown description should follow the pulled-back scroll position right away.

ChooseCandidate runs while an item is held. It reads the bag bar's position first, then counts usable candidates with Bag_CountUsable and calls ScrollBar_SetRange with n minus kCandidateRows. The rows and hit tests then use the position it read at the start. Suppose the player was at the end of the list and the last equip emptied a bag entry. n drops by one, SetRange lowers the range, and that probably clamps the position back. The loop still uses the stale value, so for that frame the nine candidate rows start one entry too far down. The hover and pick state then refer to a row past the end of the list.

The fix is to read the position after ScrollBar_SetRange rather than before, so that any clamp is already in the value the rows use. I considered clamping by hand in ChooseCandidate, or resetting the bar to 0 after an equip. The first would copy the bar's own logic. The second would throw away the player's place in the list for no reason. Letting SetRange do the pull-back and reading its result is the smallest correct change. A comment there should say why the order matters, so nobody moves the read back up. A null bar still gives position 0. When n is smaller than kCandidateRows the range goes negative, and that case reaches SetRange exactly as it does today.

While I'm here I want to tidy the bar index. Both the equipment tab and the items tab declare their own kBagBar equal to 0. The menu header already names MENU_JOURNAL_BAR, so I'll add MENU_BAG_BAR = 0 beside it and use it in both tabs. A test also needs that name to build the bar. The long EV_NEW_SCROLLBAR literal in the test fixture should become a NewScrollBar(s, n, x) helper, so a test can add a bag bar at its own column without copying twenty-odd operands.

The test builds a bag bar at x 680 and puts eleven slot-1 weapons in the bag. It opens the equipment tab with an item held, sets the range to 2 and the position to 2, and left-clicks candidate row 8, the last of the eleven. That should equip id 40 and empty bag entry 10. A second UpdateEquipTab then has to show the bar position at 1, a pickCounter of 8, and the description text 7809 drawn at (562, 120). That confirms the window now ends on the last remaining candidate.